The end-to-end test always launches the kurvan binary produced by the current build, whose path is fixed at compile time. That means it cannot exercise a packaged build, such as the binary inside an unpacked package. We want to be able to point the same test at another kurvan executable through the environment. The log should also say which binary was actually tested.

Right now tst_E2E uses the compile-time macro KURVAN_BINARY in two places. initTestCase checks that the file is executable, and startKurvan passes it to m_kurvan.start. Nothing can redirect the test to a different program, so a package check would have to rebuild the test or duplicate it. I'll add a small helper in the anonymous namespace that returns qEnvironmentVariable("KURVAN_E2E_BINARY") and falls back to KURVAN_BINARY, then use it in both places. A second hardcoded path would be easy to miss, and the helper keeps the two reads from drifting apart.

One edge case: an unset variable should keep the current behaviour, and the fallback argument handles that. The executable check now reads a QString, so the QVERIFY2 message needs qPrintable instead of the macro literal. I'll also log the chosen path with qInfo so a run's output shows which binary was tested. The package check script probably needs to set the variable to the unpacked binary; that still needs a look. A test should confirm that a bogus KURVAN_E2E_BINARY fails initTestCase with the bad path in the message.